Multimodal routing has no runnable example. Someone who wants to try it has to assemble a supply database with transit routes, stops, schedules and walk links, plus skims, by hand. The only multimodal network lives inside a test that builds it in memory. That network also never checks that anything a user could actually run works.

I want a ready-to-run multimodal example next to the existing one: the 4 × 4 grid with a bus line and walk links, and its inputs. I also want the multimodal test to run that shipped example as it stands, with 1 and 4 workers, so the example cannot quietly break.

Right now `MultimodalTripsAreRoutedTheSameOnOneAndFourWorkers` builds everything itself. It takes `grid_network(4, 4)` and adds two locations on walk links 62 and 64. It then adds one agency, route 10, pattern 100, stops 101 and 102, and transit link 50. There are twelve trips departing every 300 seconds with a 60-second ride, plus five walk links. It writes the supply database, writes a one-zone skim pair, writes a scenario with `multimodal_routing` on, and generates 60 trips cycling BUS, WALK and SOV. It then calls `run_trips` and expects 60 result lines and 10 bus rides. None of that reaches a user: the network exists only for the length of the test.

I want the same network shipped as an example folder that someone can `cd` into and run. The test should then route that folder rather than a private copy of the network. That way, if the example's database, skims, scenario or trip file drift out of step with the router, the test fails.

The example's inputs are binary: SQLite and OMX. So I'll produce them with a small generator that reuses the test supply builder and `Skim_Test_Support`. The transit content stays the same as today. I'll make two changes to it. The example gets two real zones, split by node x coordinate, with location 2 and stop 102 in zone 2. The skim pair therefore covers zones 1 and 2 instead of a single zone. I'll also shrink the database page size and vacuum it so the checked-in file stays small. The scenario and trip file in the folder are plain text and are written by hand. The trip file is probably smaller than the test's 60 trips but follows the same mode pattern.

In the test, I won't run the router inside the source tree. It writes a `batch_router_output` folder, and two concurrent or repeated runs would clobber each other and dirty the checkout. Instead I'll copy every file from `VELMORA_EXAMPLES`/multimodal into a fresh subfolder of the temporary folder and run there. `Program::run` only ever changes into the temporary folder itself, so it needs an optional `subfolder` argument. Its `output.txt` must be read from that same place, otherwise the sanitizer check would read the wrong file. The default stays empty, so existing callers behave as before. The build probably needs to define `VELMORA_EXAMPLES` for the test target; that still needs a look.

For edge cases, `copy_file` fails if the target exists. Creating a new subfolder per test avoids that. Between the 1-worker and 4-worker runs I'll remove the whole `batch_router_output` folder so the second run can't pass on the first run's results. On failure, the useful diagnostic is the progress log under `batch_router_output/log/velmora_progress.log`. That replaces `run_log()`, which points at the old layout. The command line names the supply, result and trip files plus the worker count explicitly, matching what a user would type in the example folder.

The test should pin down several things. Both runs exit 0. Each produces 30 result lines, and the sorted lines are identical across 1 and 4 workers. Every trip with `id % 3 == 1` comes back with mode "8", the walks. Exactly 5 trips ride the bus, half the previous 10, because the trip file is half as long. Those counts tie the test to the example's trip file, so editing the example means updating them deliberately.